Receipts in the running program never reach a real printer. Today they are only recorded, so a finished sale prints nothing at the counter. Receipts should go to the default printer and follow the layout currently chosen on the printing settings page. Labels can stay recorded until their printer is supported.

Right now main calls shell::programStart with app::assembleMainPages() and no arguments. So assembleMainPages falls back to a RecordingReceiptPrinter and a RecordingLabelPrinter, and nothing reaches a device. assembleMainPages already accepts a label printer and a receipt printer as shared pointers, with a null pointer meaning "use the recording one". The smallest fix is to pass an empty label printer and a printing::DeviceReceiptPrinter built from the AppContext. I leave that selection logic in main because tests keep calling assembleMainPages without arguments and keep getting recording printers.

The device printer needs the current look from PrintSettingsPage. That page is mounted later, inside assembleMainPages, so the hookup belongs there. It should be a callback through a weak pointer to Mounted that falls back to printing::initialLook() when the page is not mounted yet. The settings page's test-print hook should also use the real receipt printer. Tests should pin down two things: that the no-argument path still records, and that a device printer picks up the look from the settings page at the moment of printing.